Painting a pane can produce garbage, or undefined behaviour, when a series holds absurd values such as ±1e300, when a line object is anchored billions of bars away, or when the bar spacing is far below or far beyond a pixel. Pixel and bar arithmetic overflows int. Such input should paint normally and clip instead.

Today every coordinate is computed as static_cast<int>(std::trunc(...)) on a double. This happens in TPaneLayout::x and centre, in TValueRange::y, in BarAt, and in the bar count in computeLayout. When a value of 1e300 is scaled, or t is multiplied by a bar index around two billion, the double falls outside int range and the cast is undefined. A spacing of 1e-9 makes pl.pw / l.t larger than any int, so l.first + count overflows as well. The existing guard only catches an l.t that is not greater than 0, that is l.t <= 0 or NaN. I'll add one shared clamping conversion that holds pixels at ±1000000 and maps NaN to 0, and use it everywhere a pixel comes out. I prefer this to scattering range checks at each call site. In computeLayout I'll do the count in doubles and cap t at 1000000. In BarAt I'll compare the index as a double before casting it.

The test in this file pins the behaviour down. It feeds a series containing 1e300, -1e300 and a gap, plus an XXLine with bar1 and bar2 at ±2e9 and value1 at 3e38. It then paints normally, with a spacing of 1e-9, and with a spacing of 1e300 on a 30×200 bitmap. Every paint must return true, and at the huge spacing LastBar() must be -1 because not even one bar fits.